The calendar dialog keeps a day set's plan selected even after that plan has been deleted, and nothing marks it. The user cannot tell that the day will not switch that list. The dialog also does not say when the day plans get applied, or whether today's have been applied yet, and there is no way to apply today's plans from the dialog. The plan manager also lets a user delete a plan that day sets still use without saying which ones. These gaps need fixing and covering with a test, because a missing plan otherwise goes unnoticed until the day it matters.

Today `addDaySetRow` puts a plan that a day set names into the combo box even when that plan is no longer in the store, and selects it. The aim is sound: a deleted plan should not silently turn into "不变". But the only trace is the day start refusing the plan and writing to the log, and nobody reads the log from the dialog. `accept()` validates, saves the calendar and closes. Apart from closing, nothing in the dialog touches today's plans.

The fix in the dialog has four parts. A combo box whose current plan is not saved, or cannot be loaded, is drawn in red with a tooltip saying the plan does not exist and the day will not change that list. Choosing 不变 clears the marking. A label states that plans apply at midnight and at the first start of the day, and reads the recorded day start to say whether today's plans have been applied and at what time. A button applies today's plans after a question.

The dialog should not apply plans itself. It sits in the settings layer, and the applying probably belongs with whatever runs the lists. So the button only emits an `applyToday` signal. Before it emits, it must save the calendar as shown, because the receiver reads the calendar from disk. I am moving the validate-and-save part of `accept()` into a shared helper so that both paths refuse in the same way. In the plan manager, deleting a plan must first list every day set that uses it, so the user knows those days will stop switching that list.

The check for a missing plan has to look at the stored entry with its type, not only at the name. A file with the same name saved as a different plan type is not a valid plan for that column. A file that exists but cannot be loaded counts as missing too. After "否" the button does nothing. After "是" the calendar is saved first and the signal comes second, and the label is refreshed afterwards, because the receiver writes a new day-start record.

This test file needs the clock, the day-start file and the plan manager included. The new test is `plansOfTheDaySetsInTheDialog`. It saves two plans, one price and one timer, under both the plan store entries and real files. It writes a calendar with two day sets that share the timer plan. In the plan manager, clicking delete on the timer plan and answering yes must produce one question that names both day sets in order, and the file must then be gone. Clicking delete on the price plan and answering no must show a question that names only the day set using it.

In the dialog, the first day set's timer box must still show the deleted name, carry the red style and show the exact tooltip. The price box must stay unstyled. Switching the timer box to index 0 must clear the style. The label must first read "今天尚未应用". For the button, I connect a receiver that counts calls and writes a day-start record for today at 07:05. Answering no must not call it. Answering yes must call it once, with the confirmation text exact. The saved calendar must hold an empty timer plan for that day set, which proves the calendar was saved, and the label must then read "今天已于 07:05 应用".